Running `kytool skins` for a base that has no installed skins prints nothing and leaves the user guessing. It should still say on the error stream that no skins of that base were found, and name the folders it searched, both the game's and the player's. Standard output stays unchanged for scripts.

Today RunSkins builds the skin list, calls list.Scan(base), and writes each folder in list.Items() to out, one per line. When nothing matches, the loop writes nothing and the command returns 0. That silence is exactly what makes the empty case confusing: a wrong game folder, a missing player folder and a base that really has no skins all look the same.

I'd rather not change standard output, because callers probably read it as one folder per line, and an explanatory line there would look like a skin. So I write to std::cerr when list.Count() is 0. The message names the base number and list.SkinsFolder(). When PlayerFolder() is not empty it also names that folder joined with SkinsFolder, which needs the game-folders header and iostream. The exit code stays 0. A test should check that stdout is empty and stderr names both folders, and that only the game folder is named when there is no player folder.